Every process that opens the protected tables, including this component when it comes into force, recomputes the raw table key from the fixed table password. That costs a few milliseconds on each start. The key should be known in advance, with archives from earlier releases still opening.

When the component comes into force, it sets up help and formats and then calls tabelle::Session().AddPassword with PasswordTabelle. The first time the storage layer needs the key, ChiaveGrezza runs the full derivation and only then caches the result in its static hash. The password is a build-time constant, so that work is the same in every process. I will tell tabelle the precomputed raw key just before AddPassword, using RicordaChiaveGrezza with the ChiaveTabelle constant that sits beside the password. The cached lookup in ChiaveGrezza then finds it and never derives.

This mirrors what UsaPasswordTabelle does on the tratte side. Here the password comes in as a Latin-1 char array, probably borgal's, so I pair it with borgal::ChiaveTabelle. The order matters: the key has to be stored before any table is opened. A wrong constant would silently open nothing from older archives. So the test compares DerivaChiaveGrezza of both passwords with their written keys, and if a password changes, its key must change with it.